When a label's cut line is very long, its tooltip is fitted to the whole screen's height. It can end up covering the mouse pointer, and a tooltip over the pointer is taken away as soon as it appears, so the full line can't be read. The tooltip should stand beside the pointer, above or below the label, never over it.

Today `LineLabel::event` handles `QEvent::ToolTip` on a cut label by passing the screen's `availableGeometry()` to `ScreenFit::tipWithin` and showing the result at the pointer. A tooltip that tall can only fit by overlapping the pointer. I'll measure the label's global rectangle and take the room below it and above it, less a gap of about 32 pixels for the pointer's height and the tooltip's distance from it. The larger of the two becomes the height passed to `tipWithin`, and the tooltip is still wrapped to the screen's width. If even the larger room is under about four lines of the label's font, I keep the full screen height, since a sliver would leave almost nothing readable. An empty area still means the tip is shown unfitted.

Moving the pointer over the label sends tooltip events again and again, and refitting means laying out text each time. So I'll keep the last tip, area, font and result in members and reuse them while all three inputs match; the header needs those members and an updated comment. The test helper has to report where the pointer was, and `tipFault` should fail when the tooltip's frame contains the pointer. `tipWithin` is changing alongside this, so its test should also check that the kept words come in order with none repeated, and that an area smaller than one line still gives a non-empty answer.